A one-shot sound effect shorter than the worker's wake-up period can replay stale audio from the ring. The end of the data is noticed only when a later decode returns nothing, which is one chunk too late. By then the play cursor may already have passed the real end. Looping sounds have a similar problem: the next pass starts only in a later chunk. The end of the data should be caught in the chunk that contains it, so short effects stop cleanly, the owner is told in time, and looping passes join with no gap.

Today WriteChunk runs up to two rounds. Each round asks Decode for a full chunk, written either straight into the ring or into the scratch area, and moves m_writePos by whatever came back. Any nonzero result returns false at once. Only a round that produces zero bytes counts as the end: it calls NotifyEnd and then either rewinds for a loop or returns true. So when the tail of a file lands partway through a chunk, the short decode is taken as ordinary progress. The end is recognised only at the next wake-up, when the decode comes back empty. If the whole effect is shorter than a wake-up period, the cursor plays past the last real sample before the worker checks again.

The fix is to treat a short decode as the end of the data. I'll keep one chunk as the unit of work: lock the region (or clear the scratch area) once, then keep decoding into the rest of it until it is full. When a decode comes back short, I notify the owner right away. If the sound loops and the pass produced something, I rewind and keep filling the same chunk, so the next pass follows the last one directly. Otherwise I stop and report finished. Unlocking, or copying the scratch data as tail and head, happens once at the end. W then advances by the total written. An alternative would be to keep the two-round loop and add a check for short output, but a looping pass could then still leave a hole in the ring, and the direct path would need a second lock.

There are edge cases to handle. A very short looping file can end many times within one chunk. The loop always terminates, because each rewind must be followed by fresh output and m_passBytes of zero stops looping. Even so, the owner should not get flooded with notifications, so I cap NotifyEnd at a fixed number per chunk while still rewinding past the cap. An empty file or a failed Rewind ends playback as before. In the scratch path I copy only the bytes actually written, and I skip the lock entirely when nothing was written.

The header comments need to say that the end is found where a decode returns short and that a loop continues from the restart offset within the same chunk. Callers that stop the sound on a true return should probably be checked, since that return now comes one chunk earlier than before.

For the test, I'll shorten the one-shot effect tone to 0.2 s so it fits inside a wake-up period. Playing it twice should give exactly two end notifications, two bursts of roughly 0.18 s each, and silence after the second burst. That shows no stale part of the ring is replayed. It would also be worth adding a looping case with a tiny file, to confirm the notification cap and that passes join without gaps.